When a line cursor is dragged onto another one, or 作成 is clicked right on an existing R line, the same sample ends up in the R-point list twice. That gives an RR interval of zero, which spoils the statistics and the saved RR-interval text, and leaves the RRI wave empty. Each sample should count as one R point.

Today CollectRPointsFromGraph clamps the cursor count to an::kMaxRPoints and, when sortFlag is 1, sorts the cursor positions. It then copies them straight into m_list. Nothing stops two cursors from holding one sample, so a repeated position becomes a zero interval downstream. When sorting is asked for, I'll remove adjacent repeats with std::unique, which only catches every repeat on the sorted range. I'll zero the tail it leaves behind so no stale positions linger. Then I'll write the reduced count back into cursors.cursorCount, so the graph's cursor set and m_list agree on how many R points there are. That means count can no longer be const. When sortFlag is not 1 the list passes through as it is, so I leave that path alone.

This only covers the collect step. The graph's AddCursorAtPoint should also refuse a new cursor on an occupied sample. BuildRriWave should keep only ascending points, so a list that still carries repeats can't empty the wave. Tests should check that a creation on an R line leaves the count unchanged, that the saved RR text has no zero interval, and that the RRI wave still reads its intervals.